The playback page has no decode ports attached yet. Every operation that needs a window's port answers as if that window had none: -1, 0, false or nothing, depending on the call. So device playback and local-file playback never show a picture, snapshots, recordings and sound do nothing, and data that the device library pushes for a window is dropped.

The page should own real play ports for windows 0–3, one set for device playback and one for local files. It should also accept stream data from the device library's threads, support display-region and original-size settings, and release every port cleanly when the page goes away.

Today the widget header says plainly that decode ports are not attached. GetChannel returns null for every window, and GetPlayState returns -1. The other port-dependent calls give their "no port" answers, so the request handlers only ever see "no picture". The widget already tracks the source mode (m_bDevicePlayback) and the window-to-channel table. It also tracks the digital-zoom and recording flags and the sound window. PortNumber already maps windows 0–3 to 64–67 for device playback and to 128–131 for local files. What is missing is an actual CDecodeChannel behind each of those numbers.

I'll add two fixed arrays of four ports, one per source, and index them by m_bDevicePlayback. Each port is created on first use in GetChannel rather than up front, so a page that never plays anything opens no play-library ports. Windows above 3 keep no port, which matches what PortNumber already does. I'll also add a private Port(nWndIndex) that only looks up an existing port and never creates one. The query calls such as GetPlayState should not open a port just by being asked.

The awkward part is InputData. The device library's threads call it and not the GUI thread, so it cannot go through the widget or any Qt state. I'll store the pointers as std::atomic<CDecodeChannel*> with release stores and acquire loads. A std::shared_mutex will guard them: InputData takes it shared, and the destructor takes it exclusively while it swaps every slot to null. After that lock is released, no InputData call can still hold a port pointer, so deleting the ports is fine. A plain mutex would serialise all the device threads for no reason. Refcounting would be heavier than this "ports live until the page goes" rule needs.

The destructor has to undo everything a port might be doing. It stops recording if that is on and closes sound if that is open. It stops playback, and for the local-file set it also stops local play, then closes and deletes the port. A port left open would otherwise keep its play-library port number and block the next page from opening it. StartPlayback gains a -2 result for when the port cannot open the stream or start playing, and the header comment must say so. SetDisplayRegion and SetOriginalMode are new pass-throughs: the first applies to one window's port or to all four when the window is -1, and the second to all four windows' ports. Snapshot and recording names come from one helper. Each name is the folder, then the channel number (plus one) in device mode or "Local_" otherwise, then the time. The folder and name together must stay under the 260-byte limit. The manager's leavePlaybackPage now closes windows through its own path, which should line up with this teardown.

Tests should cover several points. GetChannel must return the same pointer on repeated calls, return null for windows outside 0–3, and give a different port after switching source. GetPlayState should be -1 before any port exists and must not create one. InputData running on another thread while the page is destroyed must never touch a deleted port. After the page is destroyed, a new page must be able to reopen ports 64–67 and 128–131.